On the Options dialog's measurement-type page, the grid's column widths change with the language. When a Romanian or other long code-column title needs room, the long-text column shrinks, and long descriptions get cut with no way to read them. The columns should keep the same widths in every language. Any cell text that a column cuts should show in full as a hover hint, and columns that have their own hints, such as the flag columns, should keep them. Separately, the six page tabs and the travel-path label on the fourth page are cramped in some languages and need a little more room.

Right now applyGridTitles measures the translated code-column title with the header font. It sets column 0 to the larger of 50 and that width plus 12. Column 1 then gets whatever is left, capped at 175. So in a language with a long title like "Tip masurare", the text column gives way. Descriptions that were already near the edge then get truncated, and nothing in the grid lets the user read the rest. The constructor also passes the widths {50, 175, 30, 30} inline to makeGrid, so the starting values and the ones applied on a language switch come from two places.

I'd rather fix the widths than keep fighting over pixels. I'll put the four widths in one class-level constant, kMessartColumnWidths, and use it both when creating the grid and in applyGridTitles, so a language change just sets them back. The code title no longer widens its column. I'm fine with that, because the header title can still be read through the header's tooltip role, and a test can check that. What the columns cut has to become readable some other way, which means a per-cell hover hint.

One alternative is to give every cell a ToolTipRole in MasterDataModel. That would put a hint on text that fits, and the model has no idea of column pixel widths anyway. So the decision belongs in the window. I'll add gridCellHint(grid, index). It returns the model's own tooltip if there is one, which keeps cellHint working for the flag columns. Otherwise it returns the display text only when the text's width in the grid font, plus the delegate's horizontal text margins, is more than columnWidth. For the margins I'll use twice (PM_FocusFrameHMargin + 1), which is how the item delegate pads its text, so "cut" means what the user actually sees. An empty text or an invalid index gives no hint.

The existing eventFilter already swallows ToolTip events while hints are turned off. After that check, I'll handle ToolTip on the viewports of m_gridSensor and m_gridMessart. I find the index under the help event's position and ask gridCellHint. If there's a text, I show it with QToolTip::showText, bound to the cell's visualRect so it goes away when the mouse leaves the cell. If there's none, I hide any visible tip. Either way I consume the event so the default handling doesn't show a second tip. This needs QToolTip and QHelpEvent includes. The viewport has to have the filter installed; I probably need to confirm that makeGrid installs it on the viewport and not only on the table. The header also needs the title in ToolTipRole.

Two small layout fixes go with this. The tab padding drops from 2px to 1px per side so all six captions fit. txtStellweg gets word wrap and a slightly taller, wider box (y 42, 245×30), so a long translation can take two lines up to the page edge and not get clipped.

A test should set each language, show the page, and check that every column equals kMessartColumnWidths and that those equal {50, 175, 30, 30}. It should check that the header tooltip carries the code title. It should put in a very long description and confirm it comes back from gridCellHint and really shows up when a ToolTip help event is sent to the viewport. It should also check that a short text gets no hint, that the flag column still gives its own hint, and that every other row's text either fits or is hinted in full.